The portrayal output of `enctool info` can only be steered by paper symbols, contour set, display category, English text and view scale. Every other display setting stays at its start value. That includes the safety, shallow and deep contours, two depth shades, the shallow pattern, soundings, SCAMIN, the viewing date, date-independent display and the two text groups. So what the draw pass does under those settings cannot be checked from the command line. The cell line also does not say whether the view is overscaled. I want all of these settings exposed, with bad contour values or dates rejected up front, and the overscale factor reported.

Right now `printCellInfo` builds a `DisplaySettings` from the presentation library only when features and portrayal are asked for. It applies four settings: contour set, display category, symbol style and text language. It then calls `drawnInstructions` with the view scale and prints the feature lines. The Qt application that text rendering needs is created lazily inside that branch through a static pointer and is deliberately never freed. Everything else in the settings runs at its start value, so the CLI cannot show how portrayal reacts to those settings.

I'll widen `InfoOptions` to carry the new settings. `date` uses 0 for today. `safety` uses 0 for "not given", and `shallow` and `deep` use -1. The boolean switches are named after how they read on the command line. All of them go into one function, `applyPortrayalOptions`, instead of being spread inline. That way the same code serves two purposes: it validates at parse time against a plain `DisplaySettings`, and it configures the real one in `printCellInfo`. Validating at parse time means a bad value fails with usage and exit 2 before any cell is loaded, rather than surfacing per cell.

The contour checks lean on the setters themselves rather than copying their rules. I set the value and compare what got stored. If the setter refused it, the stored contour differs and I report why: safety from 0.1 to 500, shallow from 0 to the safety contour, deep from the safety contour to 1000. The order is fixed so that safety is applied first and shallow and deep are judged against it. The setters judge shallow and deep against whatever safety contour is current. Metres are parsed by `parseMetres` with `strtod`, rejecting trailing text and values outside 0 to 1e6, and `--safety` must also be above 0. `--date` must be exactly eight digits and pass `validDate`, so something like a 30 February is refused. Only when a date is given do I call `setViewingDate`; otherwise the settings keep their own notion of today. Each flag is set explicitly with the 1/2 codes, so the tool's defaults are soundings off, SCAMIN on, dates respected, four shades, no shallow pattern and both text groups on. These probably match the start values, but I should confirm that so the existing default output is unchanged.

For overscale, `drawnInstructions` needs to hand back how many times more detailed than the compilation scale the view is, or 0. That value belongs on the cell's own line, so the draw pass has to run before that line is printed. I'll compute `drawn` up front and add "overscale" to the line. The feature loop then just passes `&drawn` or `nullptr`. The signature change to `drawnInstructions` and its other callers still need a look.

The Qt application moves to `runInfoCommand` as a `std::unique_ptr`, created once when features, portrayal and a library are all requested. It is then torn down before the command returns, taking the font libraries' state with it. This is simpler than the static-pointer dance, and it keeps leak reports clean.

Tests should pin down several things. Out-of-range `--safety`, a `--shallow` above the safety contour, a `--deep` below it, and a malformed or impossible `--date` must each fail with the matching message. Omitting the new options must leave the drawn strings as before. `--date` and `--all-dates` must change what date-dependent features draw. The "overscale" field must be 0 at compilation scale and above 2 once the scale is made fine enough to show the pattern.